Text that comes from the user's files and folders is sometimes rendered as markup instead of shown as it stands. A folder named like HTML that disappears before it is opened yields an error box that formats or drops part of its name. The model label and its tooltip, which shows the label's text whole, treat text such as "<h1>55</h1>" as markup too. The preview's "Salvar" boxes do the same with a file name. Every such name and message should reach the user character for character, so that what they see is what is on disk or in the file.

The main window reports a vanished folder in a message box, puts the model or a problem description in lblModelo, and mirrors that text in the label's tooltip. The message box and the label are probably left on Qt's automatic text format, which renders anything that looks like HTML as rich text. A tooltip has no format setting at all. So a folder named "<h1>Sumiu<img src=x>" reaches the user as a heading and a broken image, not as its name. The XML page now reports a damaged file as "XML danificado na linha N, coluna M: …" followed by what it read. That message carries text from the file itself, so the label and its tooltip can show file content, not only our own words.

For the boxes and the label, the direct fix is to force plain text wherever file-derived text goes. Escaping by hand at every call site would be easy to miss once. Tooltips need a different route: the tooltip text must be turned into rich text that displays literally. I'll add a small helper next to the other Qt text conversions that wraps Qt::convertFromPlainText. It must return an empty string unchanged, because an empty tooltip means no tooltip, and converting it would produce a non-empty one. The preview's "Salvar" boxes, overwrite and missing folder, get the same plain-text treatment for the file name.

Checking text() proves nothing here, since text() returns the source string whatever the format. The tests need a support helper that reports what a widget actually shows of its text, and one that does the same for a tooltip. The modal-box closer in the app tests should record that shown text next to the raw text so a test can assert on it. The preview's modal answerer needs the same. A unit test on the tooltip helper should cover markup, entities, a bare "<", an ordinary string and the empty string.

In the main-window test, I create the HTML-named folder, find its row, and remove it from disk before a click and double-click. Then I expect a box whose shown text contains the full path literally. I set markup on lblModelo and expect it shown unchanged. Then I select a broken quebrado.xml and check that the label starts with "XML danificado", that its shown text equals its text, and that its tooltip shows the same. One existing fixture, entidades.xml in the select-all test, has y='<' in an attribute. A literal "<" is not allowed in an attribute value, so the stricter reading of the XML would now call it damaged. I'll change it to y='>', which keeps the escaping coverage and stays well-formed.